The benchmarks do not measure the many-at-once interval quantiser that the fast conversion kernels rely on, so a change to it cannot be judged by its own speed. The IQ-to-real conversion benchmark also runs only at gain 1.0, which hides how the stage behaves when many outputs saturate. The benchmarks should time the interval quantiser directly and run the conversion at a gain high enough to saturate many outputs, so that work on the fast path can be tracked.

Today this file times the scalar quantiser (`BM_Quantiser`, gains 1 and 10) and `IqToReal::process` over a noise block. The latter runs with `inverted` as its only argument and a fixed gain of 1.0, and reports `exact_share` from `exactPathOutputs()`. The conversion stage is being reworked to read complex samples with paired taps and to hand batches to `quantiseValues`, which is gaining an 8-wide loop over consecutive places. Neither benchmark exercises that interval quantiser alone, and none of them exercises the gain-dependent behaviour of the conversion.

I add `BM_QuantiseValues`, which runs on the same noise block with stride 1. Stride 1 is the consecutive-place case the new 8-wide loop handles. Every bound is set to 1e-14, which I take to be the size of the kernels' own bounds, so that most values decide on the fast path as they would in real use. Gains 1 and 10 match `BM_Quantiser`, so the two can be compared. The undecided flags go into a `uint8_t` buffer, and I keep the result and the output alive with `DoNotOptimize`. For the conversion, benchmark arguments are integers, so I pass the gain times ten and divide it back. That gives the existing "Real" and "Real inv." runs at 1.0 plus a "Real" run at 37.5, where many outputs saturate. At that gain the time spent clamping, and any change in `exact_share`, become visible. The `exact_share` denominator, two outputs per frame per iteration, stays as it is.

A benchmark asserts nothing, so correctness belongs to the unit tests. The `quantiseValues` test should sweep counts up to 21, so that every loop width and the scalar tail meet each kind of value. It should also add a huge gain such as 1e305 to push scaled values toward overflow against the scalar rule.